Three things about opening a volume need fixing. First, when a multi-file container has lost a part, either a gap in the numbered files or a missing last file, it should not open for writing. It should be refused with a clear "incomplete" reason that names the missing file or shows how many bytes are short. A read-only open should still work, keep listing and reading, and never write anything. Second, the remaining-attempts count shown after wrong passwords must match what the key manager actually enforces. Third, a session opened with the read-only password must be able to change that password.

Today several volume tests reach the medium by casting `Fat()->Device()` to `DVRemIO`. That only holds while the FAT engine sits directly on the medium. For an incomplete series, the sector layer given to the engine becomes a wrapper: reads pass through, and every write fails with `ERROR_WRITE_PROTECT`. With that wrapper in place the cast is wrong. So the tests that check file counts, key-blob writes and the exclusive lock have to go through `v->Container()`, which hands back the real `DVRemIO` whatever sits above it.

The attempts count has a concrete mismatch. After five failures, the unlock-failure test currently expects `AttemptsLeft` to report 4 and a permanent lock. The rule the key manager applies is different: once the retry count is reached, every further wrong password starts another temporary lock. So the facts should report 1 attempt, not permanent, while `TemporaryLockEnd` stays nonzero. The computation probably lives in the blob-facts code and still needs a look there.

Checking one medium is not enough, so I want a test that ties the facts to the lock for several policies. It covers retry, block-seconds and lock-attempt combinations, including a zero block time, a zero retry count and a zero lock count. The test builds a blob with `CBlobAuthor` and keeps it in a `CMemoryKeyBlobStore`, read through a fake clock. In each round it reads the facts and then spends exactly that many wrong passwords through `QxUnlockMediumKey`. Before each attempt it moves the clock 301 seconds, past any temporary lock. Every attempt but the last must return `FS_STATUS_ACCESS_DENIED`. The last must return `FS_STATUS_LOCKED_NO_HELP` when the facts said the lock is permanent, and `FS_STATUS_TOO_MANY_ATTEMPTS` otherwise. When both retry and lock counts are zero, the facts must report -1 and there is nothing to count down. Rounds repeat, up to eight, until a permanent lock ends the loop. That way the temporary cycles are exercised too, not only the first run. This needs `KeyBlobStore.h` and `MediumKeys.h`.

For the incomplete series, open time can detect a gap by looking a bounded distance past the last opened number for later parts. A missing last part shows up only after unlock, when the boot sector's claimed size exceeds what the files hold. That comparison has to be skipped when the layout size is unknown. The test removes `DVREM001.QVF` in one case and `DVREM002.QVF` in another, using `std::remove` from `<cstdio>`. In both cases a writable request must fail with `FS_STATUS_CONTAINER_OPEN_FAILED` and the incomplete reason, with a gap that is set. The middle case must name the missing file, and the last-part case must show claimed bytes greater than held bytes. A read-only request must then succeed, with the read-only reason set to incomplete and no audit log, and listing must still work. The test tries to create, write, close and close the volume. Not all of that may succeed, and a fresh read-only open must find no `\new.txt`. That last check is what proves nothing reached the files.

I deliberately do not assert exactly which step refuses the write. The engine might fail `CreateFile`, `WriteFile` or the final `Close`, depending on when it flushes. The end state on disk is what matters.

The last test opens a medium with the read-only password and calls `ChangePassword` with a scripted prompt that answers the old and then the new password. It closes the volume and reopens it with the new password. It must report `OpenedWithReadOnlyPassword`, and the `ROPassword` key-blob value must still be 1. Only the key blob is written; the session otherwise stays read-only.